Refreshing the master set list is written out by hand in several places, each calling SubFolderList_Get on the library path with the "T6M" prefix. The set-tree copy also lives under the masters module, though other code needs it too. One shared refresh and one copy-a-tree-under-new-name helper are wanted so the callers stay consistent.

Today this file's closingSteps calls core::SubFolderList_Get(LibraryPath(), "T6M", MasterCount, MasterFolderList) directly. Two other masters files do the same through private relist() helpers, the set list calls it directly, and the drive-change code also clears the list first. Copying a set into the library goes through SetTree_CopyNew from masters/settree.h. Since settings and LibraryPath now move into core, a core::MasterSets_List() that fills state().master from the library is the natural single refresh. I use it here instead of keeping yet another local relist. The tree copy becomes plat::copyTreeNew from platform/treecopy.h, so this file swaps its include and calls that in ComFileOPRT_Click. The progress-bar wrapper withBar and the warning text stay the same.

Other callers in the set list, place-copy and drive-change code need the same swap. The settree header's remaining users still need a check before it can go. A test should pin down that after closing or saving a new set the list holds exactly the T6M folders in the library. It should also check that a failed copy still warns with the target path.